When the workspace already in use is chosen again under another spelling (a symlink, a path with "..", a trailing slash), a run line still waiting for room in the journal gets dropped. Reselecting the same folder should change nothing: the waiting line must stay and reach the journal once space returns.

In set_root, the old state is handed to app.ledger->leave only when the workspace differs (!same) or when held_here(hold) is true. The old comment reads that second case as a window that did not hold its workspace and now does. When the same folder, already held by this program, is picked again under a different spelling, held_here is probably false. So leave is skipped, and whatever `left` carries, its waiting lines and any record, is probably thrown away with it.

I would rather decide on what `left` actually holds than on the hold. For the same workspace, I call leave whenever left.waiting is non-empty or left.record is valid. That still covers the take-over case the old branch served, and it no longer loses lines in the already-held case. I still need to check that leave, given the same root, puts the waiting line back rather than writing it early or twice.

A parameterised test should cover the link, dotdot and trailing-slash spellings. It should assert that the root stays root_ and that one line is still waiting. After making room and running another task, the journal should hold exactly two entries: the first run unchanged, then the new one with status "ok". A restart should also see exactly two.